The field redraw and the opponent board view each keep their own copy of the same seven block-drawing values and their own copy of the sheet-version helper. Both fill these values by hand from the theme and images. They should share one description of how blocks are drawn, so the two cannot drift apart and a change to block state is made in one place.

At present GameRenderer::fieldLook copies several values into FieldLook one field at a time: blkcurrentframe, blkstillframe, blktransparency, the two animation switches (each an option ANDed with a theme flag), and the versions of the blocks and blocksMask sheets. OpponentBoardView::boardLook does the same into its BoardLook. Each file also defines its own anonymous-namespace sheetVersion. The only real difference between the two is which option and theme flags gate animation. The field uses animateBlocks/animateSpecials, and the board uses the internet variants.

I'll put a BlockLook struct in the field-look header, with a static of(theme, images, animateBlocks, animateSpecials) factory and a defaulted operator==. The caller passes in the two animation booleans, so each view keeps its own gating rule. That is cleaner than giving of() knowledge of which view is calling. sheetVersion moves to that header as an inline function, and both local copies go. BoardLook then needs to include the header. Any comparison that used to check the separate fields should probably now compare the nested struct, and whatever reads look.blockFrame and the other old names still needs a look. A test should check that of() picks up the theme frames, transparency and sheet versions (0 when a sheet is missing), and that changing any one of them makes looks compare unequal.